When the input panel is shown, it always opens at one fixed width. In a language with longer captions, or with a larger font, that width is too narrow and the controls get cut off. When expanded, the panel should be at least wide enough for its contents. The window should also shrink enough to fit a maximized window on a small screen at 200 % scaling.

Right now togglePanel animates FPanelScroll in five steps, 10 ms apart. When expanding, the target is kShownPanelWidth, which is 369. The steps are computed from that constant, and the last step sets the fixed width to it. Nothing in this path looks at how wide FPanel actually needs to be. The only other constraint was the window minimum of 369 wide, and I'm lowering that now so the panel scrolls instead. I'll derive the target from FPanel's minimumSizeHint plus the scroll bar extent, and never go below the designed constant. That goes in a helper, ShownPanelWidth. togglePanel computes it once before the timers start and passes it into each lambda, so every step and the final width use the same value.

I keep the constant rather than replacing it with the hint alone, so that English layouts don't narrow below the designed width. Changing the language alters the captions, so retranslate should re-apply the width when the panel is shown. The tab bar elides its captions and drops the scroll buttons so every tab stays visible in a narrow window. A test should check that, with a long translation, the expanded panel ends up at least as wide as the hint plus the scroll bar, and stays at 369 otherwise. Collapsing should still end at 0.